The output level meter in the wave-out device shows the peak of the chunk at the current play position, and nothing more. It flickers and drops fast between chunks, and when the play position stalls it can hold on a level. The meter should track what has actually left the speaker recently: nothing that is still only buffered, at most about 50 ms of recent audio, and silence once playback stops moving.

Today WritePcm splits audio into 20 ms chunks. For each chunk, UpdatePeak computes per-channel peak magnitudes and pushes an entry onto a deque, tagged with the end frame from m_pcm->Written(). PublishAudiblePeak pops every entry whose end frame is at or before the played position and then publishes the front entry. So the meter shows a single chunk with no hold. If the play position stops advancing, the front entry stays and is republished, and Run keeps polling because m_peaks is non-empty. I'll move all of this into a separate wave::PeakTracker type. Its Add takes the data, the frame count, the layout and the start frame. Its Audible takes the played position and the current time, which lets me test the timing without a real device.

The device then only calls Add, Clear, Empty and Audible, and DoReset and the reconfigure path clear it. Tests should pin down several cases. Buffered-but-unplayed audio shows zero. A chunk that ended 45 ms ago still counts, but one that ended more than 50 ms ago does not. A stalled position goes silent after SilentAfter and leaves the tracker Empty, so Run stops polling. Mono is copied to both channels. -32768 clamps to 32767. 8-bit samples are centred on 128.